A read's upper bound on how much it may ask for is hard-coded as 125 in several places. Coil and discrete-input reads (01, 02) allow 2000, and the decoder treats every read alike, so an oversized read is silently cut off instead of being reported. The limit should be defined once, per function.

Today the module's Answer refuses reads 03 and 04 when the count is below 1 or above a literal 125. The describer's Named also stops its loop at 125, whatever the function. That bound is right for register reads (03, 04 and the read half of 17), but bit reads (01, 02) may ask for up to 2000. A request with too large a count is also quietly trimmed rather than shown as too large. I want one constexpr helper next to kMaxPduBytes in the Modbus header, MaxReadCount(function). It returns 125 for the register reads, 2000 for coils and discrete inputs, and 0 for any function that reads nothing, so every caller uses the same rule.

The bound is per function, so a single constant will not do. Returning 0 for non-reads gives callers a "no bound" value, and the generic Span can use it that way. Callers that change with it: Answer compares against MaxReadCount(function). Named returns nothing when the count is over the limit, and the request text then gives the count together with the most a read may ask. Tests should cover counts of 125 and 126 for 03 and 04, 2000 and 2001 for 01 and 02, and a result of 0 for a write function.